The application's menus come up in whatever look the platform style gives them. Their tinted icons assume a light background, so the menus do not match that assumption or the rest of the UI. The main window also has no window icon, and the About box shows only text with no logo. I want light, consistent menus, the logo shown as the window icon and in the About box, and screenshots of the open action menu and the About box saved next to the existing main-window shots so the result can be checked by eye.

Today menuImage in MainMenus loads an icon of the built-in skin with QSvgRenderer. It paints the icon into a transparent pixmap at 16 and 32 pixels, then floods it with the tint using a SourceIn composition. MainMenus::build then creates a QMenu with no styling at all. The icons are tinted for a light menu, but nothing makes the menu light. Now the window icon and the About box need the same kind of SVG-to-pixmap rendering, and the About box logo has no tint. Copying the QPainter loop into three places would be poor. So I am moving it into a small shared helper, SvgPictures, with a path builder for the built-in skin icons and a RenderSvg that takes a size and an optional tint. menuImage then shrinks to one call per size and drops its QPainter and QSvgRenderer includes.

For the menus I set a stylesheet on each QMenu in build. It gives a white background and a thin border, and a dark item colour with a soft indigo selection so the tinted icons stay readable. I also set icon padding and a thin separator. Putting the stylesheet on the menu itself, not on the application, keeps it out of the skinned main window. Tfm_main sets its window icon from the logo at 64 pixels. Tfm_about puts a 56-pixel logo beside the name and version block.

The screenshot test should pop up p_action, save a grab of it and check it is painted, then close it. After that it should show fm_about and save a grab of that. RenderSvg with no tint has to keep the logo's own colours. I still need to check what the helper does when the icon name is missing.